The camera host interface and its helpers still hand out raw heap pointers and malloc'ed byte blocks, so callers have to remember to free them. Live view frames and device-info tables should come with ownership that frees itself, so leaks and double frees cannot happen.

Today the host notification header declares liveViewFrame as taking a raw pointer plus an int size. MakeDeviceInfoTable returns a bare ZnLuaTETable* with a comment saying the caller owns it. Around it, CCamera::getLiveViewImage fills a malloc'ed block, and the manager wraps that block in a unique_ptr with std::free. makeSettingsTable writes through an out-parameter and returns a result code that, by its own comment, is always 0. The fix is to let the types carry the ownership. The frame arrives as a const std::vector<unsigned char>&. The device-info table comes back as std::unique_ptr<ZnLuaTETable>, which is why the header needs <memory>, and the frame is why it needs <vector>.

I could keep the pointer-and-size signature and leave the buffer with the caller. A vector is simpler, though, and an empty vector can mean "no frame", which replaces the error code. Every caller of MakeDeviceInfoTable, for the deviceAdded path and the listDevices reply, has to move to the unique_ptr. The host implementation of liveViewFrame must read frame.data() and frame.size(). Tests should check that an empty frame never reaches the host and that the device table still has device_id and name.